The effective-area caveat for step-index fibers only appears when no side lobe at all is found above the floor. When the first side lobe is detected but stands just barely above the floor, its tail still lies below it and the area still reads low, yet the caveat stays silent. Users then take a low area as trustworthy. The warning should also cover a first side lobe that is faint rather than clear, and say how far above the floor it stands. The chart footer and the CLI note should both follow the same rule, so they never disagree.

Right now EffectiveAreaCaveat returns an empty string whenever the field is invalid or signChanges is above zero. So any signed side lobe, however faint, is treated as proof that the area holds. The chart data sets its own sideLobeHidden flag with the same test, valid and signChanges == 0, written out separately. Either way, a first lobe that rises only a little above kLibraryFloor counts as "seen". But the lobe's tail below the floor is still missing from the folded far field. That is enough to pull a step-index area down by a percent or two at modest dynamic range.

I plan to measure the first side lobe directly. The new FirstSideLobeDb walks the sign vector past the main lobe, where signs match signs[0], and takes the peak of the folded values over the next run of opposite sign. It returns that peak in dB above kLibraryFloor, or 0 when there is no such run or the peak does not clear the floor. Compute stores the value in NearField.firstSideLobeDb. One predicate, AreaMayReadLow, then decides: the field is valid, and either there is no sign change or the lobe stands below kClearSideLobeDb, 10 dB. Both the caveat and the chart call it. I am not patching the two places' conditions separately, because that is how they would drift apart. Edge case: a sign change whose opposite run sits entirely at or below the floor gives 0 dB, so it still counts as faint. That is the right answer.

The caveat text splits in two. With no sign change it keeps the old "no side lobe above the floor … up to 3 % low" wording. With a faint lobe it names the lobe's height and the dynamic range and says "up to 2 % low". The footer's long and short strings change to "no clear side lobe", and the header comment describes the new threshold.

The CLI test can no longer assume that three ranges means a silent note. I want it to check the note against the area. Where the note is empty, the area is within 0.3 % of the exact LP01 value. Where a note appears, the area is low but above 97 %. One range must still give the "no side lobe" note at 35.7 dB. Four ranges must give no note. Three ranges is left to whatever the lobe height decides.